In Simple Mode, dragging a segment's start or end is held back from overlapping its neighbours by fractions taken from the timeline boxes. Because of that, how far a segment may go depends on pixels and window width. The limits should come from exact segment times in microseconds, so every window size allows the same range.

Today MainWindow asks the cut manager for currentTimeItemInfo and compares minStart and maxEnd, which are fractions taken from the drawn timeline boxes. It clamps the slider value to them. Rounding through pixels means the allowed range moves with the window's width. I want one owner of the work, a model working in microseconds, to decide allowedStart and allowedEnd by segment id. The dialog owns that model, creating it in its constructor and parenting it to itself. The dialog also exposes work(), which first brings the rows' items into the model. It matches each source by path, updates its duration, treats a zero trim end as the full duration, writes back the ids the model assigns, and sets the mode from m_bSimpleMode.

Syncing on each call is cheaper to get right than keeping the model live through every row edit, which can come later. Some edge cases need care. Entries without an item are skipped both when collecting and when writing ids back, so the order must stay aligned. A zero duration is skipped by the caller. A test should pin down that a start pushed past the previous segment's end is held to exactly that end in microseconds, and that the ids stay stable across repeated calls.